When a replay's header lists two players with the same name, the account decoded from the replay's stream can end up on the wrong line. Both stream players are matched to the first header line of that name. The second line never gets its account, and the first can take an account that belongs to someone else. Each stream ID should reach the header line it belongs to. Completed stats should also carry the players' identities from the stream, unless the stats come from the header alone.

Today `completeFromStream` walks the stream's players and uses `find_if` on name to find the first header line with that name. If the stream account is known and that line has no account, or already holds the same one, the line takes it. With two lines named "Twin", one holding Steam:1 and one with no account, the stream's Epic Twin lands on the Steam line. The accounts differ and the line's account is known, so nothing is written. The accountless line stays empty. If the order were reversed, the Epic ID would go to the empty line and the Steam Twin would be dropped. In both cases the name match happens before the account is considered.

The fix keeps the name check as the gate: if any header line has the name, the stream player is never appended from the stream. Inside that gate I first look for a same-name line whose platform and id already equal the stream's account. If none exists, I take a same-name line whose account is not known. I only write when a line is found and the stream account is known. I considered matching on team instead, but an account match is the stronger key, and an empty slot is the only honest place to put a new ID.

In `completedFromMatch` I also fill `result.people` from `matchPeople(match.stream.timeline)` whenever the source isn't `HeaderOnly`. That assignment has to come before the timeline is moved out. A test should use twin names with one Steam account and one empty line, fed in reversed stream order. It should also include a host and a split-screen guest that share a Steam id with different seats, and check that each line ends with its own account.